Row interleaving of decoded strips is written out in more than one place. DecodedStrips::copyRow has its own per-sample loop that turns block planes into interleaved RGB rows. The image outputs have a faster routine that reads four pixels per block lane row. The PNG code keeps a private copy of sampleAt. Copies of the same layout arithmetic can drift apart, and copyRow misses the faster path. The decoded strip accessor and every output should share one implementation of the plane layout.

Today copyRow works out the flipped strip row y = stripHeight - 1 - r, the block row offset and the lane row itself. It then walks every x, indexing p[x >> 2].lane[laneRow + (x & 3)] for each of the three planes. The image output file already has interleaveRow doing the same job a block at a time, plus a remainder loop for width % 4. But it and sampleAt live in an anonymous-style local scope, and the PNG file has its own sampleAt. Rather than copy the faster loop into copyRow, I'll promote both helpers. sampleAt becomes an inline function in container/image_output.h and interleaveRow is declared there. The definition moves to the end of the output file inside namespace kirune. Then copyRow and the PNG code include that header and drop their private copies.

copyRow still checks the row bounds and resizes rgb to width * 3 before handing rgb.data() to interleaveRow, so the buffer size matches what interleaveRow writes. A test should compare copyRow output against sampleAt for every pixel. It should use widths that are not multiples of four, so the tail loop is covered, and check the first and last strip rows to confirm the bottom-first ordering.